The sidebar test asserts that "All" is posted the moment the sidebar is built. That ties it to when the initial choice is announced, not what gets announced. It should only check the final posts ("All", then the chosen source, never the header), with a clear failure message.

Today theSidebarListsAllThenTheSourcesByTitleAndPostsWhatIsChosen checks `posted` twice. It checks right after constructing SidebarViewController, expecting only {0, 0}. It checks again after the header click and selectItem({1, 2}), expecting {0, 0} then {1, 2}. The early check pins the exact moment the initial "All" choice is posted. That is an incidental detail, and it probably gets in the way if that post moves later or is deferred. The later check already requires {0, 0} to come first and only once. So dropping the early check loses nothing the test is really about.

Another option is to rewrite the early check to follow the new timing, but that would just pin a different incidental moment. I keep the final comparison and attach the message "not the header" to it. If a header click ever posts an index, the failure will say why the sequence is wrong. The other checks stay as they are: the list contents, the missing tooltip, and that neither the header nor "All" has a context menu or swipe actions.